Every batch of order-list changes the desk takes makes the serving thread write it to the journal and then wait for fdatasync before the EA gets its answer. On a slow disk each answer stalls for the length of a flush, and the flushes cannot overlap. We want the serving thread to stop waiting on the disk. Changes should reach the system at once and be flushed in the background, with many writes covered by one flush. The promise must stay intact: no EA is answered before its change is on disk, and a failed flush still breaks the journal visibly.

Today `WriteLocked` loops over `write` and then calls `fdatasync` on `m_fd` before it advances `m_length`, all under `m_fileLock`. `Commit` calls it with `m_pending`, and `NoteSaved` does the same with the saved frame, so every commit costs a full disk flush on the serving thread. Writes that arrive during that flush cannot share it. They queue up and each gets its own flush. The durability comes from the fact that the thread which answers the EA is the one that flushes. That is also why throughput falls with disk latency.

I plan to separate handing the bytes to the kernel from taking them to disk. `WriteLocked` will only write. A new `Write` appends the pending bytes, raises a monotonic `m_written` position, and asks a flusher thread to sync up to it. The flusher records `Written()` before it syncs and, on success, raises `m_durable` to that value. One `fdatasync` therefore covers every write made before it began, and the next flush starts as soon as the previous one ends if more has been written. This is group commit. It is better than keeping the inline flush and batching on the caller's side, because no caller has to guess how long to wait.

The desk then needs a way to hold answers until `Durable()` reaches the ticket it took. An eventfd that is signalled whenever durable advances, or a flush fails, lets the link poll for that instead of blocking. `Commit` stays as write-then-wait for callers that really need to block, such as shutdown and the tests. It waits on a condition variable until durable covers its ticket, the journal breaks, or no flusher exists, and throws `LastError()` if durable still falls short. A test hook in place of `fdatasync` lets tests hold a disk that is slow or failing.

The difficult part is the file changing underneath the flusher. `Restart` replaces the file atomically and reopens it, and `CloseFile` closes the descriptor. If the flusher synced `m_fd` with no lock, the number could be reused. If it synced under `m_fileLock`, writes would block behind the flush and the gain would be lost. So the flusher duplicates the descriptor under the lock and syncs the copy outside it. A generation counter that `CloseFile` bumps tells whether a failed flush was on the file that is still the journal. If it was, the journal breaks. If no file is open, the journal is already broken. If the file was replaced, the loop simply retries against the new one. A new start writes the pending changes into the new file, so it advances both written and durable by itself. `NoteSaved` has to be on disk before the list file is replaced, so it syncs a duplicate directly and outside the lock.

Several edge cases need handling. If thread creation throws `system_error`, the caller flushes inline as before. The flusher blocks all signals, because handlers elsewhere probably assume they are running on the main thread. The destructor sets a stop flag, and the flusher exits only once nothing it was asked for is still undurable, so written data is not lost at close. When a flush gives up, `m_wanted` is lowered to durable so the thread does not spin. Waiters and the eventfd are told in that case as well.

Tests should check three things. Several writes made during one held flush must be covered by a single second flush, with durable between the first and last positions and the wake fd readable. A failing sync must break the journal and make `Commit` throw. The desk's shutdown path should call the blocking commit. The link's ticket and durable calls also need checking where the answers are held.